The process-launching test that checks arguments are never read by a shell proves nothing. It only checks, after a fixed short pause, that a file does not exist. It passes just as well if the program never ran, or ran late. On a slow or loaded machine it can also pass or fail by chance. I want a check that shows the launched program really received the whole text as one argument, without depending on a guessed delay.

Right now the test detaches "echo" with the argument "; touch <temp file>", sleeps 200 ms, and expects the file to be absent. The assertion is purely negative. If lancerDetache failed silently, or the child had not started within 200 ms, the test would still pass, so it cannot tell correct behaviour from no behaviour. The fixed sleep is also the kind of timing guess I am removing from the neighbouring tests, where waits become explicit synchronisation or timing assertions are dropped. The file also uses std::chrono and std::this_thread without including them itself, so I add those headers.

I want a positive effect that only the correct behaviour produces. I run "touch" with a single argument: a path in the temp directory whose name ends in "; touch vestra-temoin-shell". If the argument reaches touch intact, exactly that oddly named file appears. If a shell split it, a second file would be created relative to the working directory, which is probably the test's own current_path. So I check for that one there. I poll for the first file in a bounded loop (up to 1000 waits of 10 ms) instead of sleeping once. That way a program that never runs makes the test fail instead of hanging. Then I assert that the named file exists and the second does not. I remove both files beforehand so leftovers cannot skew the result, and I clean up afterwards.